The import wizard keeps a plain pointer to the parent note that the imported notes will go under. If that note is deleted, or its notebook is closed or locked while the wizard is open, Finish still imports into a stale node. The wizard should end as cancelled instead, and should write only into that notebook.

Right now TfrmImport::Start stores the parent in m_parent, a raw TTreeNode*. Finish only checks it against null before handing it to ImportFiles. Nothing notices when timers close or lock the notebook, or when the parent note goes away while the dialog is up. I'll swap the pointer for an owned TNotebookBinding built from the service and the parent. CancelWhenLost then ties the dialog to it so it rejects itself when the target is lost, and Finish reads the live node back through m_target->Node(). I use unique_ptr because every Start makes a fresh binding, and there is none before the first. That also means the header only needs a forward declaration plus an out-of-line destructor, defaulted in the source file. The export wizard gets the same treatment.

I'm exposing Target() so tests can reach the binding. A test should pin down that losing the notebook or the parent before Finish leaves the wizard cancelled and imports nothing. It should also cover a second Start replacing the earlier binding.